The command tests for opening and saving images only pass on systems whose error texts are the glibc ones. They compare reported failures against fixed English strings such as "No such file or directory" and "Permission denied". On Windows, and on any C library that words its errors differently, they fail even when the program behaves correctly. Some cases cannot work on Windows at all: a file there cannot be made unreadable through std::filesystem, and a read-only file cannot be removed. These tests should pass on every platform we build for, and they should still check that the right error is reported.

Today the parameterised cases in OpenFailureTest and SaveFailureTest each carry a `reason` string. The tests pass that string to expectFileError. MiscFileFailuresAreShownAndKeepTheFile does the same with literal strings. Those strings are what glibc's strerror happens to produce. The program under test builds its message from the system's own text for the error, so the test hard-codes one platform's wording, and that is the cause of the failures. What we actually care about is which error occurred. Its wording belongs to the C library.

I will change each case to carry the errno value instead: ENOENT, EISDIR, EACCES. The expected text is then derived at run time through a test-support helper, test::systemReason, which I need to add or check in the test support files. It should produce the same text the program puts in its message, probably the message of the generic error category for that code. That keeps the check strict, because the path and the reason must both appear, while letting the text follow the platform. I considered only checking that the path appears, but then a wrong error code would slip through. I also rejected keeping tables of strings per platform, because they would be brittle. The cases also need <cerrno>.

There are two Windows specifics. First, std::filesystem::permissions with perms::none cannot make a file unreadable there; it only toggles the read-only attribute. So the Unreadable open case cannot produce EACCES. I will skip that case on _WIN32 with GTEST_SKIP and a stated reason, so the skip is visible rather than silent. I will key the skip on the parameter's error being EACCES, not on the case name. Second, in the misc test the file was made read-only to force the save failure. Windows refuses to remove a read-only file, so the later std::filesystem::remove would fail. Before removing it I will add owner_write back with perm_options::add. That is harmless on POSIX and needed on Windows. A short comment will say why.

The ReadOnly save case still expects EACCES. On Windows that depends on the save path's open of a read-only file mapping to EACCES. That probably holds, but I should confirm it on a Windows run instead of assuming. The Directory open case expects EISDIR. How Windows reports opening a directory needs the same check, since it may surface as EACCES there.

Alongside this, the refusal messages are moving to a form where the check functions return a refusal that carries its message. So the tests should take the expected text from the same source the program uses. The Unstorable save case will use the message from checkSave on the catalogue entry for the same input, replacing unencodableMessage. The misc hit-count refusal will use hitCountRefusal().message instead of kHitCountRefusal. The window tests elsewhere are being adjusted the same way, apart from SaveRefusalTest, which spells its expected messages out in full, and I should make sure every remaining use of the old names goes.

The tests should pin down three things. A failed open or save reports the path together with the platform's text for the specific error. The image name and file bytes stay unchanged. A Windows skip happens only for the case that platform cannot set up. The derived reason must come from the same mapping the production error message uses. Otherwise the test passes or fails for reasons unrelated to behaviour.